When output goes somewhere other than a screen or a console, such as a file or a pipe, the program's own thread writes out every full buffer itself. A slow reader therefore stalls the program's work on each write. The console's thread could do those writes while the program keeps going. Whatever the work is split into, redirected output must still arrive byte for byte and in order. That includes plain texts, long repeated texts and the remaining texts of a run. Memory use must also stay bounded.

Today `serve()` loops on `drawer_wake.wait_for`. On a screen it draws late, and elsewhere it only watches the waits. Full buffers outside a screen or console are written on the program's thread, so a slow file or pipe blocks it. The console's thread already exists whenever a drawer does, so it can take over those writes. Where there is no drawer, or output goes to a console or screen, nothing changes: `write_pending()` still runs at once.

I plan to give the buffer a fixed ring of `pending_bytes`. The program's thread swaps its full buffer with a free slot in the ring, so nothing is copied and nothing is allocated on the console's thread. It then wakes the console's thread. An unbounded queue would let memory grow without limit behind a slow reader. So the ring holds at most 16 buffers, and beyond that the program waits on a condition variable. The console's thread releases `turn` during the actual write and takes it back to advance the ring. Before `serve()` breaks out on `drawer_stops`, it writes whatever was handed to it, so nothing is lost when the drawer ends.

Order is the risk. Repeated texts long enough go out as mebibyte writes made by the program itself. Those writes, along with stopping the capture, probably have to wait until the ring is drained, and that needs a look. The test should push megabytes of numbered lines through a drawer. Among them it should put a progress text repeated 100000 times and the rests of a 20-text run printed from index 5. It then stops the capture while the drawer still exists and demands the exact size and the exact bytes.